When the receive log file cannot be written, for example because its folder is missing, each lost line disappears silently. The operator should be told in the main window, without a message box, that the log is not being written and why. The warning should stay up until writing works again.

Today MainWindow::WriteLog calls AppendLogLine and throws away the result. Its comment says an unwritable line is lost without a word. Reception, the list and popups carry on, which is correct, but nobody learns that the log has a gap. A message box per line would bury the operator and block alerts, and the existing test will expect no boxes at all. So I'll add a status area at the foot of the window, a QLabel inside the status bar, and keep it hidden while there is nothing to say. A logFailing_ flag makes the notice appear only when writing switches from working to failing, and clears it on the next successful line. I clear errno before the write and append strerror only when errno is nonzero.

The header needs a forward declaration of QLabel, the member, a private ShowNotice, and a public notice() accessor so tests can read the text. The test should cover several things: the notice starts with the fixed prefix and names the path; a second failure leaves the text unchanged; creating the folder clears the notice and hides the status bar; and failing again shows the notice again. All of this must happen with no message boxes.